A script can hold on to the body handle that GetRigidBody gives it, or the joint handle that AddJoint returns, but it cannot hand either back to the physics engine. Passing a kept body to AddRigidBody, for example after RemoveRigidBody, does nothing. Passing the handle AddJoint returned to RemoveJoint leaves the joint in place. Scripts need to re-add bodies they removed and remove joints they created by using the handles the engine gave them. Values of the wrong kind should still be ignored. A handle to a body that has been deleted should raise the usual script error.

Right now ScriptAddRigidBody and ScriptRemoveJoint resolve their argument only through ObjectArgument<T>. That helper dynamic_casts whatever Script::ToCoreObject yields from a userdata. It works for a script class deriving from RigidBody, or for a joint's own script object such as the JointNail passed into AddJoint. It does not work for the method-less handles that RigidBody::PushToScript and ScriptAddJoint produce, because those are pushed through Core::PushScriptHandle with the names "RigidBody" and "Joint". ObjectArgument probably does not recognise them as core objects, so the call gets a null pointer and quietly does nothing.

I'll switch both producers to an opaque handle that records its kind, RigidBodyKind or JointKind, and add BodyArgument and JointArgument. Each tries ObjectArgument first, so existing script subclasses and joint objects keep working. Only then does it fall back to OpaqueHandle::Read for its own kind and dynamic_cast the result. That is better than teaching ToCoreObject about every named handle. The kind tag stops a body handle from being accepted as a joint and the other way round. The engine itself, newproxy userdata and tables then fall through to null, and AddRigidBody and RemoveJoint presumably ignore a null argument. A refused AddJoint pushes a handle of no object, which also reads back as null. Reading a handle whose body was deleted should raise an error naming the deletion; I expect OpaqueHandle::Read to do that, but it still needs a check.

RigidBody.cpp's PushToScript moves to OpaqueHandle::Push, and its header comment should say the handle is opaque. Tests should cover the round trip: a kept body re-added gets its freed id back, and a joint handle removes the joint. They should show that wrong-kind and foreign values are ignored, that a deleted body's handle raises an error mentioning "deleted", and that the same holds in a running game across frames.